The names of the game's data locations, such as the music folder, the config file, the help file and the level and demo folders, are written out as separate string literals in the game, the build tools and the data checker. If one is renamed in one place and not the others, the tools build or check a location the game never reads. All of them should agree on a single definition of each name.

In this file, BuildMusic writes compiled .mid files to outDir joined with the literal "music", and CheckMusic looks for .mid files under dir joined with the same literal. The game's playlist builder independently joins the current path with "music". Nothing ties these together. If someone renames the folder in BuildMusicPlaylist only, BuildMusic would still fill the old folder and CheckMusic would still pass, while the game finds no music. I am replacing both joins here with datafolder::kMusicFolder from game/datafolder.h, the same constant the playlist builder uses.

The source side stays a literal. BuildMusic still reads .song files from srcDir's "music" folder, because that is a layout of the source tree and not a name the game looks up. The "no songs in" error message also keeps using that source path. The data checker gets the same treatment for the config file, the help file and the level and demo sets. A test should build music into a temporary directory and confirm that CheckMusic, and probably the playlist folder too, resolve to the same path.